The per-parameter description record of the simulated generator is named as if it were a specification, and so are the table accessor and the parameters bound to it. That reads oddly next to the control-language and wire vocabulary. Give the type, the public accessor for the whole table, and the local variables names that say they describe a parameter. Behaviour must not change.

The header declares a struct holding a parameter's mnemonic, alias, value format, width, range, initial value, step kind, ladder and flags. It also declares an accessor returning a span over the whole table and a lookup by mnemonic or alias, case-insensitive. In practice these records are "the parameter" everywhere they appear: findParameter returns one, GeneratorModel::value and setValue resolve through one, and item formats one. So I am renaming the struct to ParameterInfo, the accessor to parameterTable, and the private parseSetValue and step arguments to param. Adding an alias while keeping the old name would leave two vocabularies in place, so a plain rename is cleaner.

In the implementation file, the kSpecs array becomes kParameters, and the loop variables in matchMnemonic, findParameter and the constructor are renamed to match. Field names and table contents stay as they are. Callers of parameterSpecs elsewhere, probably tests or the control-language layer, still need to be found and updated. Nothing behavioural changes, so the existing tests only need to compile against the new names. A test that findParameter still matches both mnemonic and alias case-insensitively is enough to confirm that.